When a chart is cast with a non-standard convention profile or with switch options, the printed pages give no sign of it. A printout cast by a different school's rules looks exactly like a standard one, so a reader cannot tell which conventions produced it. Every page of such a print should name its conventions near the footer. Standard (標準) prints should stay exactly as they are today.

Today the print document header only knows a footer. PrintFooter sets an opaque white background and writes footer_ at the footer layout, (60, 276) at 10 point. Nothing carries the conventions a chart was cast by, so a chart cast under another profile prints the same as a standard one. Because the footer is drawn on every page, I will give the document a second string, conventionsLine_, with a setter, and have PrintFooter draw it just above the footer. It goes at (20, 272) at 8 point, and only when the string is non-empty, so the default keeps today's output. The print module gets a matching setter so that the CLI can hand the line down.

To decide when a line appears, I'll add a free function, PrintedConventionsLine(profile). It returns empty when the profile is named 標準 and its conventions are standard. Otherwise it returns the engine's ConventionsLine. That means the header must include engine/conventions.h. ReportConventions can reuse the same function so the 鑑定書 text and the footer agree.

Tests should pin down three things: an empty result for the default profile, a line for a renamed profile or a changed switch, and the footer drawing unchanged when no line is set.